Deep reading and redaction works for Word documents but not for PowerPoint (.pptx, .pptm, .ppsx, .potx) or OpenDocument (.odt, .ods, .odp) files. Their text goes unchecked and unredacted. The Word reader also handles packages embedded inside a document, such as a spreadsheet in a slide. The other formats need the same behaviour.

These formats should be discovered only when the "more formats" switch is on. Inside them, findings should carry the same part labels and run-relative line and column positions as in Word. Embedded packages should be reported and rewritten the same way.

Word output must not change.

Today the Word deep reader keeps two pieces of logic to itself. The first is a PartRedactor class that runs the rule engine over a part's text. In check mode it narrows the detections with items_left. It applies the redaction, then places each finding by line and column relative to the run it starts in, using position_in_run and an upper_bound over the run starts. It tags each finding with the part label and returns text edits only when editing. The second is the embedded-package branch. It maps DeepDocxMode onto EmbeddedMode and calls read_embedded_package. It then merges the result into the pass piece by piece: the replaced copy, findings, notes, parts not read and residuals. If the inner package is not read, it lists the part as not read and returns.

I want PowerPoint and OpenDocument handlers registered in the handler table behind MORE_FORMATS. Those readers will face the same two jobs. Copying the redactor and the merge into each new handler would leave three versions that can drift, especially the position arithmetic and the check-mode narrowing. So I am moving both into shared headers. The redactor goes into its own header under the ooxml handlers. The embedded-package merge goes into a shared deep-package header, as a function that takes the pass and fills it in.

The shared redactor cannot take DeepDocxMode, because that enum belongs to Word. I will have it take two booleans instead: whether to edit and whether to check. DeepReader already has an edit_ member, so it passes that plus mode_ == DeepDocxMode::check. I considered a shared mode enum for the redactor as well. However, the redactor only ever asks those two questions, and booleans keep every caller free to map its own mode. For the embedded path I do need a mode that all handlers share, so Word maps DeepDocxMode onto a common DeepMode with check, redact and scan. The merge function then receives limits, label and config exactly as before. This probably means the pass type, or at least the fields it fills, has to be visible from the shared header; I still need to check how the other handlers hold their pass.

Edge cases must keep their current behaviour. An unreadable inner package still lands in parts_not_read and contributes nothing else. Residuals still add up rather than overwrite. A finding at the very start of the text, before any run start, still counts from offset 0. redact_text still treats a whole spot as one run starting at 0 and returns nothing when there are no edits. In scan mode, the redactor must still record findings but return no edits, and it must return none when the redacted text equals the input.

With the logic gone from this file, its includes change. edits.h and items_left.h are no longer needed here, because the shared redactor pulls them in. The two new headers are included instead. The part_label helper stays local, since the caller still builds the label. The handler table also switches from a fixed-size std::array to a plain array. The row count now grows with the new formats, so the count no longer has to be kept by hand.

Tests should pin Word output as unchanged across scan, check and redact modes. That covers finding labels, line and column within runs across multi-run paragraphs, check-mode results, and embedded packages: notes, residuals, parts not read and the rewritten copy. Separately, .pptx and .odt inputs should be picked up only with the more-formats switch on.